The program's display, console and render settings are moving out of program-wide globals into objects that each render is handed. The render benchmarks still open and close the display through the old free functions, build their display contexts from the fractal alone, and set the expansion mode as a global, so they no longer fit how the program renders. Update the whole-render and Escape-latency benchmarks so they run the way the program now runs, and keep them timing the same things and printing the same lines.

Today `whole_render` calls `display_open("1024x768 64kr")`, builds a `DisplayContext` from the fractal alone, times `run_renderer` and then calls `display_close`. The Escape test does the same around an `EscapeAfter` context, which derives from `DisplayContext`. The repetition loop in `main` sets the global `expansion_mode = 1` before each whole render. None of these fit once the display is an object, `DisplayContext` needs a render target, and the expansion mode belongs to that target.

I could build a console, display and target inside each function, as the fuzzer now does for every input. But here `main` opens the display and then constructs `EscapeAfter`, and the repetition loop sets the mode before `whole_render` builds its context. Both places need the same target. So I'll give every benchmark one shared run object, holding a display and a target, reached through a small accessor in its own header. The other benchmarks take the same accessor, which keeps them uniform. The expansion mode is then set on that shared target before each repetition, as the global was before. One thing still needs a look: the fuzzer's target carries a 1 that probably caps threads. These timings are meant to use the pipeline on every core, so the shared target must not limit threads that way.

`EscapeAfter` now passes the shared target to its base constructor, and its abort logic does not change. A check should confirm that the benchmarks build and print the same lines. It should also confirm that a repeated whole render still starts in expansion mode 1, and that Escape-to-return times stay comparable.